Some source files have drifted from the project's formatter style. Long argument lists overrun the column limit, include order is out of sequence, and namespace-closing comments are spaced unevenly. The code should be brought back to formatter output so that later diffs stay readable and style checks pass. Behaviour must not change.

In BM_ClearPoints the ClearJFCall aggregate is built inside the benchmark loop with its six initializers packed onto two lines. The second line puts four arguments together, which is not how the formatter lays out a braced list that has to wrap. The same kind of drift is probably present in the neighbouring benchmark and form sources. Those have over-long QStringLiteral calls, an include placed out of alphabetical order, one-line lambdas past the limit, and "}  // namespace" where the configured comment spacing seems to call for three spaces. So I am fixing it by rerunning the formatter across the affected files, not by hand-editing each case. That keeps every file consistent with a single configuration.

Here the formatter splits the initializers one per line. Nothing else moves: the values, their order, the round % 7 expression and the doSQL error handling stay exactly as they are. The only edge case is that aggregate initialization depends on field order, and the formatter leaves that order alone. No new test is needed. The existing benchmarks and the build are the check that behaviour is identical, and a formatter dry run should then report no diffs.